The data functions in this Qt test are hard to read and maintain. Every row is a `QTest::newRow` call followed by a chain of `<<` operators with `QStringLiteral` wrappers. Many of them wrap across lines, and an empty font or language has to be written as `QString()`. Adding or reviewing a case, especially one with non-Latin text, means wading through that boilerplate. I would like each data row to fit on one short, uniform line with plain literals, while the tests exercise exactly the same inputs as today.

In the text data function, each row is written as `QTest::newRow(name) << QStringLiteral(content) << font`. The font is `QString()` when the default applies and a `QStringLiteral` otherwise. The structure data function uses the same style with two booleans and two strings. The "not a language" row in it had to be wrapped. The repetition makes the data tables noisy, and the columns don't line up visually, so the samples themselves (Arabic, Thai, emoji, ligatures) are hard to scan.

My plan is a small variadic helper, `dataRow`, that takes the row name and then the column values as ordinary arguments. It creates the row and streams each value into it. String literals need to become `QString` before streaming. Otherwise a `const char*` would not match the `QString` column type that `QTest` checks. I also need to look at how non-ASCII UTF-8 literals convert, because they must decode as UTF-8 and not Latin-1. An empty `""` has to end up as an empty `QString`. The tests probably treat empty and null the same, but I should check any place that uses `isNull()` on font or language. Booleans should pass through unchanged. I'll also consider writing separate per-table helpers. One generic helper is better, though, because it serves both tables and keeps rows that still use `newRow`, like "untagged", compatible.

There is no new behaviour to test. The check is that every data-driven case still runs with the same row names. The emoji, CJK, combining-mark and "de) /Evil (x" strings must arrive byte-for-byte identical, so that text read-back and structure checks still pass.